Archive extraction and testing do not check an entry's decoded data against the size recorded for it. If an entry's streams decode to more bytes than recorded, the extra bytes are written out. If they decode to fewer, the entry still passes. A damaged entry whose streams otherwise look complete should be reported as damaged. Extraction should never write past the recorded size, on both the one-thread and parallel paths.

Right now decodeEntryData opens the entry's data stream and hands the caller's DriverContext unchanged to decompressFile, testFile or their parallel forms. The drivers know nothing about the entry, so the record's size is never consulted. DriverContext is gaining an optional expected length. The drivers will use it to stop at that length, refuse to write past it, and report a longer or shorter result as damaged. Rather than setting that field on the caller's context, which is passed by mutable reference and shared across entries, I'll build a copy bounded to entry.record.size in a small helper, boundedToEntry. decodeEntryData then passes the copy to all four calls. The decode-ahead worker builds its own one-thread context, so it must go through the same helper. Otherwise the two paths would disagree about which entries are sound.

The threads count and the parallel options stay as they are. Only the context changes. A test should pin down an exact match passing. It should pin down lengths one byte short and one byte long, and boundaries at a stream end, at a read boundary and inside a block. It should also check a large shortfall. Both decompress and test need coverage, single- and multi-threaded, with the output never exceeding the smaller of the expected and actual sizes.